Writing a converted model currently means building the whole output file in memory before it is saved. Large models make that copy costly. The goal is to write a file from bytes produced bit by bit, without ever holding all of them at once. The existing guarantees must still hold: the file is replaced atomically, and a target that already holds identical bytes is left untouched.

Today the header offers replaceFile only for a complete string_view, with an optional afterPiece callback. The caller must first assemble every byte, as the model writer does with a ByteWriter. The existing behaviour is worth keeping: it leaves a target that already holds the same bytes untouched, and otherwise goes through a temporary file and rename. So I want an overload that takes the total size and a producer that feeds a sink in order. While pieces still match the target, they are only compared against it. Writing to the temporary file starts at the first difference, and the matched prefix is copied back from the target. A size known up front lets a target of a different length skip comparison entirely.

Edge cases: an empty file, pieces of different sizes, a mismatch that falls mid-piece or only in the last byte, and an exception from the producer, which must remove the temporary file and propagate. The header needs cstdint. The model writer changes to flush pieces of about a mebibyte into the sink. Tests should run the existing kept/replaced cases both whole and streamed in small and larger-than-mebibyte pieces, checking contents, mtime and inode.